Today, clicking a month in the years chart always jumps to the date view. When a friend is already chosen, the user instead wants that click to list only that friend's mail for the month. The chart should visibly mark which month the list is narrowed to, so the user can tell which month the list beside it holds.

Right now the month chart only paints bars and reports a click through MonthChosen. It keeps no record of which month the browser is narrowed to, so nothing on the picture matches a month-filtered subject list. I'm giving the chart a chosen month, a "yyyy/mm" string, with a setter that repaints only when the value changes. I'm also adding a rect getter that reuses MonthBarRect, so the highlight lines up exactly with the bar column and comes out empty whenever the month isn't on the chart. The string gets parsed by position: four digits for the year, then two starting at index 5. Anything other than seven characters counts as no choice. The chosen month is kept across new counts, and an unplotted month just draws nothing. I paint the underlay before the bars, a little wider than the column and in a lightened highlight colour, so the bars stay readable on top of it.

The browser has to drive all of this. ChooseMonth should replace the direct date-view jump. Clicking the marked month again should clear the choice, and picking a different key should reset the month. The test should cover several things. A click with a friend selected narrows the list to 28 rows and sets ChosenMonth. Clicking March gives 4 rows. Clicking March again restores all 60 rows and empties ChosenMonth. With no key selected, a click still opens the date view.